In the filing preferences, the "own pattern" field for daily folders accepts any text. A pattern like "..", "'..'", "." or one that formats to no name at all (such as "j") would put photos above the destination, directly in it, or in an unnamed folder, instead of in a daily folder of their own beneath it. Such patterns should never be stored or put into effect. The pane should say plainly why a pattern is refused, and should keep the last good pattern in use. The same applies when the own pattern is picked from the pop-up while a bad one is already stored. Once a good pattern is typed, it should be taken at once and the warning should go away.

Today the textChanged handler on ibUserDefinedDateFormatterField writes every keystroke straight to cPrefUserDefinedDateFormatter. If the field is enabled, the example follows the typing. Separately, applyDateFormatterTag trims the stored own pattern, falls back to cDefaultUserPattern when it is empty, and adopts it as the daily folder pattern. Nothing checks that the result names a folder below the destination, so "..", "." or a pattern that yields no name goes into the store unchecked.

The check belongs in DestinationPathRules::dailyFolderPatternProblem, which returns an optional reason. I'll add a small ownPatternProblem wrapper that trims the text and treats an empty field as "no problem", since empty stands for the default pattern. I refuse in two places. In the text handler, a problem means I show the warning and return before storing, so the last good pattern stays stored. In applyDateFormatterTag's own-pattern branch, I log the refusal and call showStoredValues, which puts the controls back to the stored state. I prefer this to storing the bad text and cleaning it up later: other readers of the store would briefly see a bad path, and the test wants cPrefUserDefinedDateFormatter left equal to what was stored before.

For the user, I add ibDateFormatProblemLabel, a word-wrapped red label that starts hidden, plus a showDateFormatProblem method. It looks at the typed text, or else the stored pattern, and shows the reason or hides the label. showStoredValues calls it so the label stays in step after a reload. An edge case: a bad pattern may already be stored before the pane opens. The label should still start hidden, and only picking tag 6 should raise it. How showDateFormatProblem decides between the typed and the stored pattern at open time needs a careful look so that this holds.

The test covers both paths. For typed "'..'", "..", "." and "j" with "yyyy" stored, cPrefDailyFolderDateFormat stays "yyyy", the stored own pattern is unchanged, and the label becomes visible with text containing the expected reason. For picking from the pop-up while "'..'" is stored and tag 1 is current, the daily format is "MM-dd-yyyy". I take that to be what tag 1 gives, though the tag mapping is worth checking. Then typing "yyyy-MM" must store it as the daily format right away and hide the label.